The hidraw link class is still called HidrawTransport, while the abstraction it implements is KnobLink and its sibling links are named as links. That mismatch makes the device code harder to follow. The class and its header should carry a name consistent with the other link types, and every caller should use it.

HidrawTransport derives from KnobLink. It holds the hidapi handle, the mutex that every write and read happens under, and a generation counter. Elsewhere the code talks about "the link": KnobSession keeps m_link, BluetoothLink already exists, and the demo implementation is being renamed alongside this one. The "Transport" suffix is a leftover. I am renaming the class to HidrawLink and moving the header and source to match. Behaviour does not change: install, close, withPort and the write paths keep their bodies. The continuation lines of the out-of-line signatures only need re-aligning.

Every reference has to follow the rename. That covers the forward declaration and the m_usb member in the session header, the make_shared in the KnobSession constructor, the doctor command in the CLI, the debug read-back test and this session test. Here the include and the local `link` object in the generation test change. The test should still show that a second install after close returns a different generation than the first. I am keeping local variable names such as `transport` in the doctor and read-back code, since renaming those is optional. Anything else that still includes the old header probably needs a look, because it will stop building.